When a JSON-RPC request line holds a number too big for a double, such as 1e999, the line handler does not cope with it. The JSON library throws an out-of-range error on parse rather than a parse error, and the handler only catches parse errors. Such a request should still be read as a request, so that the command it names can refuse the oversized value as an invalid parameter. The client should get an ordinary, well-formed error reply instead of something unexpected.

Today handle_line calls Json::parse on the line and catches only Json::parse_error, which it turns into a kParseError reply. A literal like 1e999 is valid JSON syntax, but the library cannot store it as a double and throws Json::out_of_range. Nothing in handle_line catches that, so the exception leaves the handler. The caller then has no id to answer with and no well-formed error reply. What I want is for the request to go ahead, with the huge value treated as a wrong-typed parameter that the command's own checks reject.

I plan to catch out_of_range separately. In that branch I rewrite the line so that every numeric token whose strtod result is not finite is wrapped in quotes, then parse again with exceptions off. The scanner has to pass over string contents, including escaped characters, so digits inside strings are never touched. A token starts at '-' or a digit and runs through digits and the characters ".eE+-". Finite numbers are copied unchanged. If the second parse still fails (is_discarded), I return the parse error built from the original exception's message. I prefer this to rejecting the whole line outright because the id stays readable, so the reply can name which request failed. It also fits that an oversized value is a parameter problem, not a syntax problem.

Tests should cover a request with 1e999 as a parameter, which should get an invalid-parameter error carrying the right id. A string containing "1e999" or an escaped quote should pass through unchanged. -1e999 should be handled too. Ordinary numbers must keep parsing as numbers.